The scope-geometry tests declare a general-purpose `pi` constant at file level, although only the angle-and-dot test needs it. A name that broad at file scope can clash with or shadow other `pi` definitions. It should be visible only inside the test that uses it.

Right now the anonymous namespace at the top of the test file defines `pi` from `juce::MathConstants<float>::pi`, next to helpers like `expectRect`. As far as I can tell, its only consumer is the angles table in the `ScopeGeometry, AnglesAndDots` test, which lists expected dot positions for 0, pi/2, pi and -pi/2 around the centre (100, 100). Leaving such a generic name at file scope invites shadowing warnings, or an ambiguity if a header included in this file also brings in a `pi`.

The simplest fix is to move the constexpr declaration into that test, just above the `angles` array, so the cases read the same and the values are unchanged. I prefer this to renaming the constant or writing `juce::MathConstants<float>::pi` in every entry, because the table stays short and readable. If any other test still refers to the file-level name, the build will fail and point at it, so a compile confirms nothing else depends on it. The test's expectations stay exactly as they are.